Reusing the storage of a released score grid still costs time in proportion to the whole grid. When a new score is made, a file is opened, a grid is copied, or an import adds lines, the entire cell range is cleared or copied, even when only a few lines were ever written. Large, mostly empty scores pay this on every reset and every growth step. Clearing and copying should cost only what was actually written. A reused or grown grid must still start empty everywhere it was not written, and every kept cell must survive growth and copying.

Today `takeCells` takes a block from the spare pool and clears its first `count` cells with a memset on every reuse. `resizeLines` clears all new lines when the block already has room. When it moves to a larger kept block, it copies all kept cells and clears the rest. When it reallocates, it clears from `kept` to `count` after `realloc`. The copy assignment either callocs and runs `copyInUse` over all `other.count_` cells, or takes a spare block (or a malloc one byte larger than the grid's cells) and memcpys the whole grid. All of these scale with the grid's size, not with how much of it holds data. The import path even builds a fresh grid and memcpys everything across, only to avoid the cost of growing in place.

The fix is to know which part of a block was ever handed out for writing. The writing accessors, `at` and `find`, can note the line of the cell they return, and the deleter can keep the range as a first/last pair of offsets. Whole lines are the unit because a returned pointer may reach the other cells of its line. One range is coarse, but it is cheap on every access and enough for the common case where writing is clustered. I considered a per-line bitmap, but it would add allocation and bookkeeping to the hot accessor for little gain.

With that range, I move the clearing from take to give. `SparePool::give` zeroes only the touched range, so every kept block is all zeros and `takeCells` can hand it out as it is. A small helper clears an interval intersected with the range. It shrinks the range when the cleared interval lies at one end, and empties it when the whole range is cleared. A cleared middle leaves the range as it was, which is only conservative. `resizeLines` within capacity clears the touched part of the new lines, because lines dropped earlier may still hold data. Moving to a larger kept block copies only the touched cells below `kept` into the already zero block, and the new block inherits that range. The realloc path is subtler. Before reallocating, I clear the touched part between `kept` and the old capacity, since `realloc` carries those bytes along. After it, I zero from the old capacity to `count`, because that memory is uninitialized.

Copy assignment gets the same treatment. The calloc path runs `copyInUse` only over the touched range clamped to `other.count_`. The large path uses `takeCells` and copies only the touched cells. A copy writes nothing itself but holds the same cells, so it must record the copied range as its own. Otherwise, when it is freed, its block would enter the pool dirty. A moved-from source with `count_ == 0` should just adopt nothing, in place of the odd `take(1)` and `malloc(+1)`. `adopt` must then take the block size and touched range, which needs a matching change in the header.

Since `resizeLines` no longer pays a full clear, the import helper `growGridLines` can simply call it. It no longer needs to build a fresh grid and copy everything. I also want a read-only query for whether a line was ever touched, so callers can skip empty lines. Other callers that write cells through raw pointers spanning several lines still need a look, because they would bypass the tracking.

A test should release a grid written through `at`, `operator()` and `find`, plus a copy of it. It should then allocate grids of the same size, narrower, wider and with more lines, and check that every cell is zero. It should also drop lines and take them back, check that they return empty while kept cells stay, and grow past the block so that both the move and the realloc paths keep a far-line cell, in the original and in a copy.